The AAX host sources don't follow one layout. Anonymous namespaces indent their contents. Some one-line member definitions have extra spaces added so their braces line up with a neighbouring line. A long expression in the assertion handler wraps in a way our automatic formatter would not produce. So running the formatter over these files rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. I want the host sources to match what the project's formatter produces. Behaviour must stay exactly the same.

The file that owns AaxHost has an anonymous namespace at the top. It holds the dlsym-based resolve template, the noClass constant and the notYetWritten helper, and all of them are indented one level inside it. Further down, several paired one-liners are padded so their bodies line up. Examples are startup and shutdown, AddRef and Release, and canUnloadNow under getSDKVersion. HandleAssertFailure builds its message with a parenthesised concatenation and calls .c_str() on it, with the call tucked onto the same line as the closing parenthesis. None of this is wrong in itself. The problem is that the formatter we want to run as the single source of truth lays these out differently, so every run produces churn.

I'll make the file match the formatter's output rather than change the formatter's configuration to fit the current hand style. The other host files (the automation test double, the command-line tool's helpers, HostViewContainer) show the same patterns. They need the same treatment, so one formatting pass across all of them is cleaner than per-file exceptions. Concretely, namespace contents go flush to the left margin. The namespace gets a trailing "// namespace" comment on its closing brace. The alignment padding in one-liners collapses to a single space. notYetWritten's body moves onto its own lines. The .c_str() call drops to a continuation line after the closing parenthesis of the concatenation.

The main risk is changing meaning by accident. The only place that needs care is the assertion message. The temporary std::string must still live until Trace returns, and it does, because .c_str() is still called on the same full expression passed to Trace. The reinterpret_cast in notYetWritten, the 0x10 value and noClass's initialiser stay byte-for-byte the same. Nothing moves out of the anonymous namespace, so linkage is unchanged.

Testing is about showing nothing changed. The existing host tests should build and pass unmodified, including the ones that check out-parameters are cleared. Running the formatter over the files afterwards should leave them untouched. If the project has a format check in its build, it should now pass on these files, and that is the thing worth pinning down so the layout does not drift back.